At launcher start-up the login page is requested before any window exists, but the windows are then built straight away in the message loop's first step. The engine carries the page's navigation up to its first answer on this same thread, so building the windows holds the login page back. The windows should wait briefly for that first answer, without ever stalling long on a slow or silent server.

Today main calls TFormLogin::StartLoginPage, sets the icon, and hands Application::Run a lambda that builds TFormBack right away. The old comment assumes the engine's start-up work simply shares that first loop step with window building. In fact, until the page has its first answer, the navigation needs the main thread, so the window building delays it. After the first answer the page loads in its own process, and building windows no longer competes with it. I'll give Application::Run a second callable that receives the build step and defers it through a new TFormLogin::AfterLoginPageAnswered, which probably means Application::Run's signature has to change too. StartLoginPage now returns a platform::WebPage, which is why main includes platform/WebView.h. The QPointer<QWebEnginePage> holding it still works, assuming WebPage derives from QWebEnginePage.

The gate runs the step at once when there is no started page or it already has its answer. Otherwise it waits for firstAnswered, trims the wait to answerWaitMs once loadStarted fires, and caps everything at limitMs. The step may spin its own event loops, so it runs from a copy. Tests should pin down a delayed answer (the build comes no earlier than the delay), a dropped connection (the build comes at once), and a hanging route under each limit, allowing slack for a coarse timer. Because the build is now deferred, ShowLauncher has to wait for FormLogin with QTRY_VERIFY instead of checking it immediately.